ExtTextOutW ignores the per-character spacing array. Characters are drawn at the font's own advances, and with TA_UPDATECP the current position moves by the string's natural width. Callers that lay out text cell by cell therefore get glyphs in the wrong places and a drifting pen. Each character should start at the sum of the spacing entries before it, and the position should advance by the sum of all entries.

The text drawing helper, DrawText, takes the DC, position, options, clip rect, text and count, but no spacing array. It builds a QFont with MakeFont, measures the whole string once with QFontMetricsF::horizontalAdvance, and draws it as one run. A dx passed to ExtTextOutW never reaches it, so the width used for opaque boxes and for updating the current position is the font's own. I'll add a dx parameter and pass it through from ExtTextOutW. When dx is present, each character is drawn at its cumulative offset and the total width is the sum of the entries. QFont letter spacing can't do this, because the entries differ from one character to the next, so the string has to be drawn character by character.

That makes rebuilding a QFont and its metrics on every call far too costly. So I'll keep a small thread-local cache of realised fonts, keyed by the LOGFONTW contents rather than the handle, because handles can be reused after deletion. It will also remember single-character advances. I'll also skip drawing runs made only of blanks, unless underline, strike-out or an opaque background would make them visible.

The test should use TA_UPDATECP with a start position of 2 and dx {70, 5} on two narrow glyphs. It should check that the position ends at 2 + 75, that columns 0–20 and 70–90 are inked, and that columns 20–70 are blank.